When a file of a known format is cut off or corrupt and decodes to no image, conversion reports it as "unsupported", as if its format were unknown. Such files should be reported as damaged, keeping "unsupported" for data no decoder recognises. Users can then tell a broken file from one the tool cannot read.

Today `ConvertOps::prepare` maps an `img::ImageException` to `ConvertReason::damaged`. When the decoder instead returns no image, or one without data, it always yields `ConvertReason::unsupported`. A PNG that ends inside its image data takes that second path, so it gets the same reason as a file of no known format. The decoder gives no signal to tell the two apart. So I add an optional `recognises` predicate to `Codec`, next to `probe`, and in `Codec::standard()` back it with `img::detectFormatName`, treating a non-empty name as recognised. Keeping it a `Codec` member means test codecs that don't supply it still work: if it is absent, no file counts as recognised, and the old behaviour stays.

The error text stays "unsupported" because callers may read it. Only the reason changes. The comment listing the functions `standard()` uses needs `img::detectFormatName` added. A test should write a PNG truncated to half its size and expect `damaged` with the text "unsupported". The existing CRC-broken case should still report `damaged` with its `ImageException` message.